Saving files behaves inconsistently across the app. Bitmap export, the CLI's mesh export and the document save each do their own thing, and PNG rendering and document saves can leave a truncated or half-written file behind if the write fails. Failures also come back as a bare "Cannot write" with no reason. Every save should replace its target whole or not at all, report why it failed, and be testable without touching the real disk.

Today WriteBitmapFile writes to a sibling named ".tmp" plus the process id, closes it, and renames it over the target. On any failure it removes the temporary and returns a plain bool, so the caller only knows that something failed. The CLI export has its own copy of this scheme with a ".part" suffix. Document::SaveFile truncates the target in place, so a failed write damages the old file. PNG rendering goes straight through QImage::save. There are two near-identical implementations, both reporting failure as a bare bool.

I will route the bitmap write through the shared WriteFileAtomically in core/AtomicFile.h. It takes a string_view of the bytes plus a FileSystem, and returns a WriteResult that carries an error code, the path and a reason. The FileSystem argument defaults to SystemFiles(), so existing callers keep compiling, and tests can inject a failing filesystem. This is better than keeping my own temp-and-rename: the suffix choice, cleanup and error text then live in one place. Callers have to follow. SaveViewBitmap gets a WriteResult overload, the CLI render and export print written.Message(), and the document save uses the same helper. Tests should check that a failing write or rename leaves any existing target untouched and no temporary file behind, and that the reported path and reason come through.